Dialog templates, like menus, toolbars, accelerators and strings, live in one process-wide table. When more than one application module registers resources in the same process, their IDs collide or leak into each other. Each module should see its own dialogs, and shared process-level ones should still resolve.

Right now the dialog registry is a function-local static map in Registry(). RegisterDialogTemplate inserts into it and FindDialogTemplate looks the ID up there. That gives one namespace for the whole process. So a module such as protdev, which registers its own splash template and others, shares IDs with every other module. I am moving the other resource tables onto a per-set structure with a current set and a process set. Dialogs should follow the same model, or dialog lookup would behave differently from menu and string lookup.

Registry() will return CurrentResources().dialogs, so registration lands in whichever set is selected. FindDialogTemplate will check the current set first and then fall back to ProcessResources(). This is the same order the generic Find uses. I am not making one shared templated helper across files. Dialogs keep their own small loop, which is simpler.

One edge case: when the current set and the process set are the same object, the set is probably searched twice. That is harmless. A test should register a dialog in one set and check it is not visible after switching to another. It should also check that a process-level dialog is still found from any set.